The host's one-line failure messages are inconsistent. After Ctrl-C, the cause reads "cancelled" in some places, "interrupted" in others, and sometimes whatever the engine said as it broke off. If the two typed passwords for a new encrypted file differ, the run ends at once and then says "no password given", which is wrong. The number in parentheses at the end of a line means one thing after a failed load and another after a failed save, and nothing explains it. I want Ctrl-C always reported as "interrupted", the real reason a password is missing, another try after a typing slip, and cause numbers that are unique and listed in --help.

Today every failure goes through `Fail`, which prints "cannot VERB PATH: WHAT" and returns `kExitInterrupted` or `kExitFailed` depending on `WasInterrupted()`. Each caller picks the WHAT itself. The password paths in load, save and `CmdDump` choose between "cancelled" and the `kNoPassword` text. The dump path writes "cancelled" by hand. The save path passes the engine's result text with the raw result code. So a Ctrl-C can show up as "cancelled", as the engine's aborted text, or as something unrelated, such as a write error from the file the engine just removed. The signal handler, meanwhile, prints "interrupted".

I want one rule, and `Fail` is the place for it because it already asks `WasInterrupted()` to choose the exit status. When that is true, the cause becomes the single word "interrupted", whatever the caller passed. This replaces the whole WHAT, so the number in parentheses is dropped on those lines too. I think that is right: a Ctrl-C needs no cause number. The per-call "WasInterrupted() ? ..." choices then become dead weight. The `DumpFile` failure keeps only its decode message, and the late check in `CmdDump` says "interrupted" to match. The comment in the interrupt header should say the host reports this as "interrupted", and the hard-stop path in the handler should print the same word.

The password reason is currently a guess made by the host. When the repeated password differs, the controller prints "the passwords differ", returns null, and the host then adds `kNoPassword`, which is false. The controller is the only part that knows why it gave nothing back. So it should record the reason and expose it through a `Failure()` accessor, and the host should pass that to `Fail` instead of the constant. The constant goes away. A mismatch should also ask again instead of ending the run, with a short note written to the terminal, up to a fixed number of tries. Only after the last try does the recorded reason change to say how many times the passwords differed.

The numbers come from `WithCode(SaveResultText(result), result)`. Save result codes and load result codes come from separate enumerations, so the same number can stand for different causes. I prefer to map save results onto one shared space rather than renumber the engine's enums, which other code depends on. Aborted and unknown format map to their load counterparts. Other small positive save codes move up by ten, so they clear the load range, and anything else passes through unchanged. `CheckTarget` and both failure points in `Save` should go through this mapping, and `--help` should list every number with its meaning, built from the same texts so the list cannot drift.

Edge cases. `Fail` calls `WasInterrupted()` twice, which is fine because the flag only moves one way. A password source that is not the prompt (the files or `QUILLERY_PASSWORD`) returns before any failure can happen. The failure text is set at the top of `GetPassword`, so a stale reason from an earlier call cannot leak through. A Ctrl-C during the prompt exits from the handler, so it never reaches `Fail`.

Tests should pin down several things. A Ctrl-C during a save prints "cannot save PATH: interrupted" with the interrupted status. An encrypted target with no password source gives the no-password text. Typing mismatched passwords on a pseudo-terminal (the harness needs a way to attach one) re-prompts and, after the last try, ends with the "differed" message. An unknown target format shows the same number as the load-side unknown format. The `--help` output lists the cause numbers.